When the player is carrying an item on the cursor and then saves, loads or changes level, that item has nowhere defined to go. It can be left out of the snapshot, or be counted twice, or end up in the wrong place. Before any of these three actions, the hand should be emptied and the item put back where it came from. A container item should go back into its cell. An inventory item should go back into the slot it left if that slot is still free, and otherwise be placed the way cancelling a drag places it. The open container windows should stay as they are.

Right now cancel_item_drag is the only way to empty the hand. It closes both container windows. It returns early when the side panel is on page 2 and no item is held. A container item goes back through return_container_item, and an inventory item goes through return_held_entry. After that it resets the container ids and calls clear_held_item(true). For a save, a load or a level change this does too much, because it closes the windows and clears the container ids. It also places an inventory item in the wrong order for this case. return_held_entry tries free_backpack_slot first and falls back to the origin slot only when no backpack slot is free. That means an item dragged from, say, an equipment slot would come back somewhere else, and the saved state would not match what the player started from.

I want a second entry point, put_back_held_item, that does only the return-and-clear part. I will move the shared body into a helper, return_held_item, with an origin_first argument. cancel_item_drag keeps its window closing, its page 2 early return and its id reset, and calls the helper with false. put_back_held_item calls it with true. This way the container-id lookup and the range check against k_container_slots live in one place instead of being copied.

Inside return_held_entry I work out origin_free once: the origin is below k_panel_slots and last_entry_at(origin) is negative. With origin_first set and the origin free, the slot is the origin. Otherwise the order is the same as today: first the backpack, then the origin if it is free. If neither works, the item still drops at the hero. If that also fails, it shares its origin slot, as now. An origin at or above k_panel_slots can never be chosen, so an item without a panel slot goes to the backpack as before.

Callers in the save, load and level-change paths need to call this, and the header needs the declaration. A test should hold an item before each of the three actions. It should then check that the count of visible copies of that item is unchanged, that an inventory item lands back in its origin slot when that slot is free, and that a container item is back in its cell.